When a bake succeeds, the result line echoes the output path exactly as given. A path containing escape sequences or newlines can drive the terminal, or forge what looks like a second "SUCCESS" line. Paths that are already readable should still print unchanged. Any other path should print in a quoted form that shows every byte.

Separately, when baking runs out of memory, the tool reports it as a failure to write the path. The full-set command also goes on attempting the remaining maps. Out of memory should be reported as what it is, and the set should stop there.

Today `PrintResult` takes a `const char*` subject and writes it straight to the stream with `fputs`. `RunSingleMapCommand` and `RunFullSetCommand` both hand it the raw path or prefix from the command line. Whatever bytes are in that argument reach the terminal or log, including ESC, BEL and newline. The existing test already checks that an ordinary path such as "./sub/../ao map.ppm" is echoed as given, so that behaviour has to stay.

I'll route both result lines through a `PrintablePath` helper next to `QuotePath`. It walks the path with `PrintableLength` and returns the path unchanged if every piece is printable. Otherwise it falls back to `QuotePath`, which produces the shell-style `$'...'` escapes. `PrintResult` then takes a `std::string`.

I considered quoting every path. That would break the "as given" result line for plain names, so the fallback only applies when something unprintable is present. For the full set, only the prefix is quoted and the fixed "_*.ppm" follows it. The standard-output check through `BakeEngine::OutputDescriptor(path)` must keep using the raw path, because only the printed form changes.

For memory, `WriteMap` currently returns a bool and always calls `ReportWriteFailure(path, errno)`. An ENOMEM from `SavePpm` therefore reads as if the path were at fault. The engine side now promises to return false with ENOMEM when an allocation fails anywhere in a write. So the caller can test errno right after the failed call, before anything else touches it.

A bool can no longer carry the three outcomes, so `WriteMap` returns a small enum: written, not written, or out of memory. The out-of-memory branch calls `ReportOutOfMemory`, whose wording in the diagnostics header I still need to confirm. In `RunFullSetCommand`, an out-of-memory result returns failure at once, since the later maps reuse the same buffer and would need the same memory. Ordinary write failures still let the loop continue, so each bad path gets its own report. `RunSingleMapCommand` only needs to compare against the "written" value.

The test should run the AO command on a path holding an OSC escape, a BEL, a newline and a fake "SUCCESS: fake". It should expect exit status 0 and exactly one line of output, with every control byte visible in quoted form. The existing plain-path expectations must keep passing. A command-level out-of-memory case would be worth adding if the failing-allocation hooks can reach the process. It should check for a single out-of-memory report and no success line.